Summing the leaves over each m-block does avoidable work. The block is sieved with full least-factor bookkeeping, then walked again under a prime limit, and every weight is converted from double to integer on the way out. The m walk should be faster, with results unchanged.

In SumLeaves, each m sub-range runs mblock.RunSieve(mLow, v) and then StartIteration(p). The sieve fills both the least-factor array and the product array. The walk then has to skip, entry by entry, the m whose least factor is at most p. After that, NextNonZero writes into a local double array, and a loop casts each weight to int32_t in batch.weight before AddBatch. I am adding a fused entry point on MBlock, RunSieveAbove(start, end, limit). It takes the limit up front and drops the least factors. The multiples of primes up to the limit get a NaN in place of their product, and Next and NextNonZero pass over those entries. NextNonZero also now writes int32_t weights, so the leaf loop can pass batch.weight directly and the local array and cast loop go away. CollectGroup gets the same treatment.

The cases to watch are a limit of 0 and a limit past the table's top. A NaN has to stay a NaN under the product multiplications, and square multiples of marked primes must keep their mark. The test compares the fused block with the separate sieve-then-walk path for every limit, including 0. It checks both Next/Current and one NextNonZero batch.